The tray menu exists only as the tree that StatusNotifierItem hosts read, so when the tray has to show the menu itself, nothing can read the current entries or act on them. That menu should show the same labels, enabled states, check marks and separators that hosts see, and clicks and opening should behave the same way.

Right now `SniMenu` keeps each entry's state in `SniItemState`, which holds the id, the dbusmenu item, `enabled` and a weak pointer back to the menu. The label is stripped of access keys before it goes into the dbusmenu property. The check mark is written only to the item, and `SniMenuShared` keeps the items but not their order or where the separators fall. Reading the properties back would give labels without their access keys, so I will keep the model in the state itself instead. Each entry stores its text as given, after UTF-8 validation, and an optional `checked`. The shared state keeps an `order` list, with null standing for a separator. I am also renaming the state to `SniMenuItemState`.

The public view is a plain `MenuEntryView`, in which a separator has an empty id. `opening()` runs the opening handler, and `click()` delivers only for an enabled item, as `on_item_activated` already does. All three run on the main thread, because the entry state belongs to the main context. `set_checked` must leave an item that was made without a check mark without one. Tests should check that entries reflect the text, enabled and checked updates once the main context runs, that separators come through as empty ids, and that a click on a disabled item reaches no handler.